Two behaviours of the map control are stricter than the host applications expect. First, setting the mouse mode rejects any value outside AmNone..AmDraw, but the mode is stored in a byte, and hosts pass other byte values. Those values should be kept, and only values that do not fit in a byte should be refused. Second, XYString accepts only formats with exactly two unindexed real conversions. It refuses indexed ones such as "%1:.1f / %0:.1f", single-conversion formats, and plain text. It should format any mix of plain text, "%%" and real conversions of X and Y, indexed or not.

Today SetActiveMode refuses anything outside AmNone..AmDraw, so 4 and 255 come back false and leave the mode unchanged. The mode is a byte, and the automation layer is moving to storing the low byte of enumerations, as BorderStyle already does. The panel therefore has to accept 0..255 and refuse only what a byte cannot hold, such as -1, 256 and INT_MIN. A value that names no mode should leave the cursor as it was, the same way AmDraw does, and the pointer should then work as in zoom mode. The test walks through these steps in order. Setting 4 after AmDistance keeps crHandPoint. Setting 9 after AmZoom keeps crZoom. The refused values leave both the mode and the cursor untouched.

For XYString, IsXYPattern currently counts conversions and demands exactly two. The formatter then gets the whole pattern with X and Y. That is why "%f", "" and "no conversions" fail, and why any "%n:" index is refused. I am replacing the check with a FormatXY that walks the pattern itself. It copies plain text, turns "%%" into '%', and checks each conversion. Each accepted conversion goes to the formatter alone, together with the one argument it names. The pattern comes from the host, so nothing unchecked should ever reach the formatter.

The grammar is '%' [index ':'] ['-'] [width] ['.' [precision]] f|e|g. Digits followed by ':' are an index, and digits without it are a width. An unindexed conversion takes the argument after the previous one. So in "%1:f %f" the second conversion would take argument 2, and that is refused. Index overflow such as "%99999999999:f" has to be caught by the same kMaxFormatWidth bound that widths use. The pattern must also refuse an empty index "%:f", a negative index "%-1:f", a text conversion "%1:s", a star "%1:*f", and a pattern that ends right after the index, "%1:". Repeated indexes such as "%0:f %0:f %1:f" are fine. A fraction point with no precision digits still has to be allowed. The existing refusals for '*', '+', integers, text conversions, cut-off conversions and huge widths should keep their behaviour. The 255-character cut and the 255-character result limit stay as they are.

Besides the tests, the header comments for SetActiveMode and XYString need rewording. The automation wrapper's XYString comment should say that it takes indexed or unindexed real conversions, and its file header should say that it takes the low byte of enumerations. It also has to stop range-checking modes, which means dropping its local CheckRange.